When the decode tests run as root, some rows run the program as uid 65534. The test directory is created under TMPDIR, which may be a private location that uid 65534 cannot enter. Those rows then fail for reasons that have nothing to do with the program. The tests should put their directory where that user can reach it when such a place exists. When none does, they should say why the rows cannot run rather than fail.

Today the fixture makes its directory with mkdtemp under fs::temp_directory_path(), which honours TMPDIR. ModeOfTheCopy and similar rows chown files to 65534 and run the program through setpriv as that user. If TMPDIR is something like a root-only home directory, uid 65534 cannot traverse the path. The run then fails, or misreports the mode it checks. The only guard today is the root check, which skips the whole test with GTEST_SKIP, so the non-root case is covered and the unreachable-directory case is not. I will declare a helper, others_can_reach, that takes a path and tells whether another user could get to it. The setup keeps TMPDIR unless we are root and TMPDIR is out of reach. In that case it falls back to /tmp, /var/tmp or /dev/shm, whichever another user can reach. Non-root runs keep using TMPDIR unchanged.

Because the fallback can still fail, I also want a single reason string, without_another_user. It returns empty when we are root and dir_ is reachable, and otherwise names what is missing. Skipping the whole test is too coarse now that the table mixes rows. The test will instead skip only the rows that need another user, collect their descriptions with the reason, and still run the rest. A check should show that, as root, the directory ends up reachable when any of those system directories is.